The stock menu's "扫描销售" (scan sale) entry opens nothing today. "商品销售" already opens the sell window for the selected goods. Scan sale should open the barcode scan-sale window from the main window, so cashiers can start a scanned sale straight from the stock page.

In MainWindow::BuildPages the page hooks are wired to lambdas. showSummary and showSales switch pages, and sell loads the selected goods row and opens the sell window. No scanSale hook is assigned, so the 扫描销售 action has nothing to call. The page side probably exposes a scanSale hook already, or gains one alongside this. I still need to check how the page invokes it and that it tolerates an empty hook. The fix is to assign hooks.scanSale to a lambda that calls OpenScanSaleWindow(this) and to include sales/scan_sale_window.h.

Unlike sell, a scan sale does not start from a selected row, so I do not load a GoodsRow first. The window gets its goods from scanning. The test should open the stock menu via 按钮5 and trigger 扫描销售. It should then check that the scan-sale window is recorded after the earlier sell window. The expected entries are at indices 1 and 2, both with the text "ScanSaleWindow", for a total of 3 shown.